The EMF decoding source, like the rest of the library, is laid out by hand, and the layout is inconsistent. Some switches pack many case labels onto one line while others put one per line. Trailing comments have one or two spaces before the marker. Small structs and helpers are crammed onto single lines. This makes diffs noisy and reviews slower. Bring the file into the project's uniform automatic formatting style so that later edits only show real changes. Behaviour must stay exactly the same.

Right now the EMF decoding file is formatted by hand. Case labels sit at the same indentation as their switch. In uncheckedRecord and in the shape switch inside estimatedDrawing, several labels share each line. Trailing comments such as the one on kEmfSignature, the nBytes note and the closing namespace markers use a single space before the slashes. setLe32 writes its four byte stores on one line, and the Freer guard in decodeEmf is a one-line struct. A stray double blank line also follows ensureGuiApplication.

The need is consistency, not a bug. The surrounding headers and sources are getting the same treatment. Their changes show a roughly 120-column limit, two spaces before trailing comments, indented case labels and one-member structs spread over several lines. This file should match, so that running the formatter over the tree leaves it alone and later diffs touch only real edits. I will apply the formatter's output rather than adjust things by taste. The point is that the tool, probably driven by a project-wide configuration, becomes the single authority. A hand-tuned compromise, such as keeping the grouped case labels because they read compactly, would be rewritten on the next run anyway.

The result follows the tool's rules. Every case label goes on its own line, indented one level inside the switch. A label whose body is a single short statement keeps it on the same line, as with "case 121: return true;", "default: return false;" and the returns in the paint device's metric function. The shape switch's bodies stay on their own lines below the last label, and its default collapses to "default: break;". setLe32 gets one store per line. Freer becomes a four-line struct that still declares freer{svg} in the same statement. The closing markers for io_detail, the anonymous namespaces and jollix gain the second space.

The main thing to watch is that nothing semantic moves. Splitting stacked labels keeps the same fallthrough groups. In estimatedDrawing every listed type still reaches "shape = recordSize >= 24", and all others hit default. In uncheckedRecord the same seventeen type numbers return true. The group comments in the shape switch (poly*, ellipse and rectangle, arc-to and paths, regions, bitmaps, text, 16-bit poly*) now trail the last label of each group rather than a shared line. That still marks each group, though a reader has to look upward to see where a group starts. Freer keeps its destructor and its initialisation from svg, so the buffer from emf2svg is still freed on every path, including the fail after a failed conversion.

Nothing else has to change in this file. No identifiers, constants or control flow are touched. The header declaring EmfLayout and the other io_detail files get matching whitespace-only adjustments, which I should keep in the same step so the tree is uniformly formatted at once. I still need to check that no part of the build or tests depends on exact source layout. That is unlikely for a library like this.

For verification, the existing EMF decoding tests should pass unchanged, since the compiled code should be identical. A formatting check that runs the formatter in dry-run mode over the sources is what would really pin this down. It should report no differences for this file, so a future hand edit that drifts from the style gets caught.